When smooth drawing is on, the stage that draws the boundary pieces reports no progress. Long runs look frozen while the boundaries are drawn. Building, filling, tracing and writing are gaining progress reporting, and this drawing stage should report its progress in the same way so users can see the run advancing.

Today drawPieces takes the window and the vector of BoundaryPiece and steps through each piece, splitting it into stretches and chords. It suspends between steps, but it knows nothing about any progress sink. The other drawing paths are gaining a Progress pointer, and drawDiagram already holds settings.progress. So I add a Progress* parameter to drawPieces. Inside, I use the same per-item counter the neighbour tracer and the region writers use: an ItemsDone over pieces.size() in the RunPhase::Drawing phase, incremented once per piece. I chose a per-piece count over pieceSteps because it matches the other loops and needs no extra pass.

The pointer may be null, so ItemsDone probably has to tolerate that. An empty piece list means a total of zero, which needs a check that it does not divide. The caller in drawDiagram passes settings.progress. The header declaration needs the matching signature. A test should confirm that the reported fraction never decreases and ends near complete. It should also confirm that a null progress still draws the same pixels as before.